When a mingw-w64 DLL is examined, its start-up code keeps the DLL's atexit functions in a list on the heap. libgcc's start-up registers one of them. The tool does not know where that list lives. The heap it leaves behind therefore looks like a leak, and nothing can reach the functions registered there. The PE reader should find the atexit_table variable through the COFF symbol table. It should report that location only when the symbol points at memory the image really occupies.

Today the PE reader walks the COFF symbols with forEachCoffSymbol. It keeps only the four CRT table bounds and __CTOR_LIST__ in a map and sets tablesFound when all five are present. Every other symbol is ignored. StartupCode gains an optional atexitTable field: the relative address of the variable whose first word points to the heap list. I fill it from the same symbol walk. That means the lambda has to capture code and wide as well as bounds, so I switch it to capture by reference. I take only the first atexit_table symbol I see and ignore any repeats.

A symbol's value comes straight from the file, so I must not trust it blindly. Before accepting it, I check that a pointer-sized word fits inside one section: 8 bytes for a wide image, 4 otherwise. At present Section stores only the address, the raw size and the raw offset. A variable in .bss has no raw data, so the raw size alone would wrongly reject it. I therefore also read the virtual size from offset 8 of each section header. The in-memory length is the larger of the virtual size and the raw size. The new insideSection helper checks that the address is not below the section start and that the size fits within that length. It subtracts the section address before comparing, so nothing overflows near the top of the range. Going through offsetOf instead would probably reject .bss-only data, because it maps addresses to file bytes.

Tests should cover three cases. A symbol inside .bss must be accepted even though the section has no raw bytes. A symbol placed so that the word would run past the end of its section must be ignored. An image with no atexit_table symbol must leave atexitTable empty. Whoever reads the list at run time, probably the heap-ledger code, still needs a look.